When several chart test sources are compiled into one translation unit, as a unity or jumbo build does, their file-local helpers clash. Each file declares constants such as `kDay` and its fixtures in an unnamed namespace directly inside `qor::chart`. Each test file should build cleanly together with the others, with no change to what the tests check.

Today this test file opens `namespace qor::chart` and then an unnamed namespace. It defines `kDay`, the `ExactSearchTest` fixture and its helpers there. An unnamed namespace only keeps names apart across translation units. If two test files are merged into one unit, their unnamed namespaces inside `qor::chart` become one scope, and same-named constants or helpers probably collide. The astro table test has the same layout, with `kArcsec` and its own `ChartAt`. I will wrap each file's unnamed namespace in a named namespace unique to that file, here `exact_aspects_test`. Renaming every clashing symbol would be more fragile than that.

The extra nesting changes name lookup. Unqualified `test::` now starts from a deeper scope, so a `test` namespace visible nearer than `qor` could be found first. That is why I will fully qualify `qor::test::MomentOfJD` and `qor::test::RecordingReport`. Other `test::` uses in the file need the same check. The test is that the sources compile together in one unit and the existing cases still pass.